When a value sheet opens for editing a key, it isn't ready for typing. The field the user wants to change either lacks focus or has its text unselected, so typing appends to the old value instead of replacing it. The new-key and new-domain sheets have the same problem with the proposed or remembered name. The edit sheets also all look alike, so with several open in a minute it is hard to tell which key is being edited. Every sheet should open with the editable field focused and its whole text selected. Edit sheets should be titled with the key and its domain.

Today doEditKey fills whichever sheet matches the key's type and shows it. The number controller gets setValue, the date editor setDateValue, the data converter setData, and the string editor setStringValue. Nothing moves the keyboard focus or selects text, so the user has to click into the field and clear it before typing. The sheet's window title isn't set per key either. newDomain shows its sheet the same way, leaving the name field's remembered text unselected.

The fix is to have each editor prepare itself right after it is filled, not to reach into widgets from the app controller. I'll give the number controller, date editor, data converter and string editor each a beginEditing that focuses the right control and selects its text. Only the editor knows which child that is. For numbers it depends on the selected tab: the whole-number field on tab "1", the real field on tab "2", and the checked button on the boolean tab, which has no text to select. The date editor and the hex data field probably focus an inner line edit. In doEditKey the title becomes "Edit “key” in domain" via trFormat and trText, set only when a sheet exists. newDomain focuses and selects newDomainNameEdit directly, because there is no editor object there. The new-key sheet needs the same treatment, wherever it is shown.

Focus on the number sheet exposes a problem I can't ignore. The header comment says a whole-valued real that fits the whole-number range, such as 3.0 or -0.0, opens on the whole-number tab and comes back as an integer when confirmed unchanged. Once the field is focused and selected, users will confirm far more often without touching anything, and silently turning a real into an integer is wrong. So setValue will record what it filled: the value, the tab, both field texts and the checked boolean id. If value() sees the same tab and the same three states, it returns the stored value untouched. Any edit falls back to parsing as now, so typing 64 on the integer tab still gives an integer. Typing the original text back gives the original real again, which I'll accept as "the form as it was filled". An empty filled tab means setValue was never called, and then the guard stays off.

Comparing texts is more reliable than tracking edit signals. A programmatic setText during setValue would fire textChanged, and comparing the whole form covers the boolean group too. The header comment has to be rewritten to say a whole-valued real stays a real unless edited.

The number editor's round-trip table has to change accordingly. 3.0, 1e19 and -0.0 now come back as reals rather than as integer or unsigned values. I'll also add a case where a real 28.0 edited to 64 yields integer 64, and edited back to 28 yields real 28.0.

For this file, a test should open the edit sheet for each kind: integer, real, boolean, string, date and data. For each it checks that the focus widget is the named control or inside it. Where the control has text, the selected text should equal the value, and for the date's line edit the selection should be the whole text. The title should name the key and kDomain. Cancelling every sheet must leave the domain unchanged. Last, the new-key and new-domain sheets should open with a focused line edit whose whole text is selected. The tests read the dialog's focusWidget inside the sheet runner's answer callback, while the sheet is live.